The editor's Edit menu has no working Undo or Redo. A user who mistypes a value or runs a list command cannot step back. Each user action should become one undoable step, with redo available after an undo, so mistakes in a memory image can be reversed.

This header declares the link groups, namely the general, clone-info and list links, that fill the link table. It has nothing for the Edit menu's undo and redo items, which are the new link names CL_Menu_Edit_Undo and CL_Menu_Edit_Redo. I want an AddUndoLinks group for those items. I also want two helpers the evaluator can call. One tells whether a link is an undo or redo command, so that the recorder skips it and undo does not record itself as an edit. The other runs the step from a pop-up menu command and reports whether anything happened. This follows the pattern listlinks already uses for its menu commands, which keeps CellLinks::Evaluate uniform. A separate menu path outside the evaluator would have bypassed the change bits.

For edge cases, an undo with nothing to undo should return false, so no change bits are raised. A successful step can add or remove rows, so the caller rebuilds the sheet. When the environment has no undo object, both items should be disabled. Tests should check that a nested evaluation records one step, that undo itself is never recorded, and that opening or loading a document clears the history.